Recordset re-emits every signal of its internal row cursor (reset, insert, remove, row changed, move complete) through a set of duplicate signals of its own. That is a second relay layer to keep in step. Views should hear row changes and moves straight from the cursor, with the same behaviour as now.

Today the Recordset constructor wires each RowCursor signal (aboutToReset, wasReset, aboutToInsertRow, rowInserted, aboutToRemoveRow, rowRemoved, rowChanged, moveComplete) to an identical signal declared on Recordset. Every listener, such as RecordsetModel and frmAdding, connects to the Recordset copies. The relay adds nothing. It is a mirror that has to grow whenever the cursor gains a signal. I am dropping the forwarded signals and the constructor connections. Recordset instead exposes a const cursor() accessor returning m_cursor, and listeners connect to RowCursor directly.

In frmAdding::connectHandlers that means moveComplete and rowChanged go through adoPrimaryRS.cursor(). The row == currentRow() check before showRecord stays as it is. RecordsetModel gets the same switch. Any other connection to the old Recordset signals will fail to compile, so a full build finds them all. A test should check that moving the recordset still triggers adoPrimaryRSMoveComplete, and that changing the current row refreshes the form.